Today the kill trials only cover a page writer killed while moving, deleting, saving or re-saving pages. Appending pages is not covered, so nothing checks that a book stays whole (readable, old or new content, no lasting temporary) when a process dies mid-append. The trials, both the test and the kill bench, should cover appending too, giving each kind of work a fair share of the trials.

The kill bench loops over killtrial::kAllWork, but it splits the trial budget with a hardcoded trials / 4. It also clamps the argument to at least 4 and defaults to 100, "a quarter for each work". Once Append joins the work kinds in the shared trial support, that division would give each of the five kinds a quarter of the trials and silently run more trials than asked for. So I divide by int(std::size(killtrial::kAllWork)) and pull in <iterator> for std::size. That keeps the bench correct whatever the list grows to, rather than swapping the 4 for a 5. The minimum becomes 5, so every kind still gets at least one trial. I raise the default to 250 so each of the five kinds runs 50 trials instead of 25. The header comment should name the five kinds and say the trials are shared.

In the support code, Append needs a page with its own mark, kAppended. prepare writes it as a one-page source. The worker alternates appending it and deleting page kPages + 1, and statesOf accepts the start book or the start with that mark at the end. The unit test loops over the kinds. I raise its trials from 8 to 10 per kind and update its comment to mention appends. The test should pin down that every killed append leaves an intact book.